Device scans and file-object transfers misbehave at the edges. A scan lists every device that sends I-Am, even ones outside the requested instance range. When a device never answers the name read, the scan still waits out a second read for the software version. File reads and writes take the octet count from end minus start without checking it. A reversed range becomes a huge request, or a huge buffer allocated before any input is read. A failed flush of the read output still counts as success. Scans should list only the requested range and not stall on silent devices. Bad ranges should be refused, and write sources should be read without reserving the whole range up front.

Today `ScanDevices` walks the I-Am records from `TakeIAms()` and de-duplicates them with the `written` set, and that is its only filter. Devices answer Who-Is ranges they are not in, so the result file picks up instances below `low` or above `high`. I want the scan to skip any record outside the requested range. I can fold that check into the same `continue` as the duplicate test. That way an out-of-range instance never lands in `written` and never costs a property read.

Each listed device gets two `ReadString` calls, one for the object name and one for the software version. `ReadString` collapses every failure to an empty string, so the caller can't tell a device that answered with an error from one that never answered. A silent device therefore costs two full waits. The failure with status other than -1, class `kErrorClassServices` and code `kErrorCodeOther` is what the call reports when the read runs out, as far as I can tell. I still need to confirm that in the client-call code. I'll give `ReadString` an optional `bool* answered` out-parameter that is false only in that case. When the name read goes unanswered, the scan skips the version read and writes an empty field. I'm adding a parameter rather than changing the return type so other callers stay as they are. The header declaration needs the new parameter, probably defaulted to null, and I have to check every other caller of `ReadString`.

In `ReadFileObject`, `call.request.count` is `uint32_t(end - start)`. If end is below start, that difference is negative and wraps to a huge count. The arithmetic is also done in the narrow type, so it can overflow. I'll compute the count as `int64_t` and return -1 when it is negative or above `UINT32_MAX`. The final length check then compares against that same value, not a second unchecked subtraction. `std::fflush(output)` is currently ignored, so a write that fails only at flush still returns 0. Its result should map to -1 like a failed `fwrite`. Whatever the answer carries stays written, and a short answer still returns -2.

`WriteFileObject` currently builds `std::vector<uint8_t> data(size_t(end - start))` before reading anything. A negative difference becomes an enormous allocation. A large valid range also reserves the whole buffer even when the input holds far fewer octets. I'll compute the count the same widened way and refuse a negative one. Then a small helper in the anonymous namespace reads the input in 64 KiB chunks, grows the vector by each chunk before its `fread`, trims it back to what that `fread` returns, and reports false when the input runs short. The existing rule holds: a source shorter than the range is refused with -1, so no invented octets are sent. Zero-length ranges still pass, since the loop never runs. I'm not adding an upper bound here, because memory grows only with octets that actually arrive, plus at most one chunk.

I considered reading the whole input into the buffer and comparing lengths afterwards. That still grows without bound on a long source, so I prefer to stop once the count is reached. Any octets after the range stay unread, as they do today.

Tests should pin several things. A scan answered by a device outside `[low, high]` must not list it. A device that times out on its name must be listed with empty fields after one read, not two. `ReadFileObject` with end below start must return -1 without sending anything. A failing flush must return -1. `WriteFileObject` must return -1 for a reversed range and for a source shorter than the range, including one that spans more than one chunk. An exactly sized source must send all of its octets.